The menu has no attract mode: left without pointer activity, it should play a recorded demonstration of level 1, one that player input cannot disturb. The existing high-score table test must still see the menu after the table closes, not the demonstration.

TheTableViewClosesBy1699FramesOrBack taps Space at frame 5 and does nothing else. That covers the 31 opening frames of the doors and 1699 frames of the table. It then takes table.png at frame 1700 and expects the menu in menu.png at frame 1760. The new golden test says the menu starts its demonstration after 8 s when left alone, and that keys do not count as activity. The tap at frame 5 is the only input, so the idle time probably adds up while the table is shown. On the return the menu could then go straight into the demonstration, and the menu shot would show a demo frame.

I am keeping the test's purpose the same and adding a pointer move at frame 1000, during the table, so the menu's idle count restarts. I am not changing the shot frames, and I am not weakening the check on the menu. The comment should say why the move is there. I still need to check that the idle count really runs during the table view and that a move made there resets it.